When the clock moves to a new millisecond between batches, the network discards its random state and reseeds, so a long-running network behaves exactly like a freshly started one. Successive batches should instead carry one random sequence forward, so results do not depend on timing between calls.

Right now the tests pin two behaviours. Batches run within the same millisecond continue the sequence. ANewMillisecondSeedsAfresh pins the opposite for a clock change: after a batch at 1000 and another at 2000, the network's counters.node and random.RandomSeed must equal those of a fresh GertNetwork run once at 2000 with the same MixedInputs. That ties the random state to the clock reading at batch time, so the output depends on when the caller happens to call. I want the clock used at most for the initial seed, probably, and the sequence to keep going afterwards.

Once reseeding on a new millisecond goes away, ANewMillisecondSeedsAfresh asserts exactly what is being removed, so it has to go rather than be adjusted. The existing same-millisecond continuation test stays as it is. The seeding code in the network batch still needs a look to confirm nothing else compares the stored clock reading. A follow-up test could check that a clock change between batches leaves the seed and the continuation unaffected.